Some of the catalogue tool's sources no longer match the project's formatter settings. A few signatures, a comment and a statement in the `find` command sit badly against the line-length limit. The `diff` command's row printing is buried in a lambda built inline inside the call to `diffLists`, nested so deeply that it is hard to read and hard to reformat. I want these places tidied so that the formatter leaves them alone and the diff output code is easy to follow. The output of `find` and `diff`, and how `diff` reports that the lists differ, must not change at all.

Today `diffCommand` builds a `DiffEntrySink` on the spot, as an argument to `kx::catalog::diffLists`. The lambda inside it sets the captured `differ` flag and writes one tab-separated row: the change character, the escaped caption, and the kind through `ansiCell`. For a `~` row it also writes the old and new sizes through `kx::sizeBytes`, then the old and new change times through `ansiCell`. Wrapped in a constructor call inside a function call, all of this is pushed far to the right, so the formatter keeps breaking it awkwardly.

I will move the row writing into a small free function in an anonymous namespace, placed just before `diffCommand`. It will take the same five parameters the sink receives. The lambda keeps only the work tied to local state: setting `differ`, then calling the helper. I will bind the lambda to a named const `DiffEntrySink` and pass that to `diffLists`. I could leave the lambda inline and only reflow it, but the nesting would stay. Moving `differ` into the helper would drag local state out of the handler, so I keep the flag in the lambda. The `~` guard has to stay exactly as it is, because `was` and `is` are dereferenced only there. For added or removed rows one of them is probably null.

Elsewhere this is pure reflowing: the `rows` computation in `findCommand`, the `childPath` declaration and definition, the `separates` comment, and the `walkWithPaths` signature. None of it changes behaviour. A test should run `diff` on lists that have added, removed and changed entries and pin the output byte for byte, including the four extra fields on `~` rows. It should also check that the differ/same outcome is unchanged, and that `find` with a limit still prints the same number of rows.